The sources are laid out by hand, and it shows. Using-declarations are out of alphabetical order, trailing comments are padded inconsistently, short case labels sit on one line in some places and not others, and calls such as the benchmark's inTurn cram two multi-line lambdas into a packed form that no formatter would produce. Every later edit risks unrelated whitespace churn. I want the benchmark, the key-table tests, the menu tests and the X input tests brought into one consistent, mechanically reproducible layout. Behaviour, output and messages must stay exactly as they are.

Today the benchmark file has drifted from any single style. Its using-declarations list bench::wholeFile first, ahead of loadAverage, maximum and the rest. The constants kRuns, kPasteRuns, kWindows and kFrameMs carry trailing comments padded to a column picked by hand. Each timing helper (windowSearch, selectAllAndCopy, navigationKey, pageDown, rewrap, pasteIntoNote, typeIntoNote, switchWindows) calls inTurn with the index and the first lambda on the opening line and the second lambda glued on after "}, [&] {". The verdict ternary in main and the "+" continuation that builds the table label are also aligned by eye. The other test files show the same kind of drift: one-line case labels, a free helper written as a one-liner, long QTest::newRow chains, and conditions that run past the line limit.

The cause is that nothing enforces a layout, so each author formats differently. The fix I want is to let the formatter decide everything and accept what it produces, rather than hand-tune the current look. If I reformat by hand, it drifts again. If I run a tool that reproduces the layout, every future edit can be checked against it with nothing left to judge.

That means accepting some results that are less compact than the hand layout. With two lambda arguments, inTurn gets the index on its own line and each lambda as a separate argument, one indent deeper. That costs lines, but it makes the ours branch and the floor branch visibly parallel, which suits a benchmark built on comparing them. Case labels get their statements on following lines. Trailing comments get a single space after the longest code. The "+" continuation drops to a plain indent, and the ternary's operands line up after the condition. I considered guarding the hand-aligned blocks with formatter-off markers or bending options such as short case labels to keep the old look. I reject both. The markers would spread through the code, and the old look was never consistent anyway. In-class one-liners like closingABibleWindowAsks_data do get merged onto one line, while namespace-level helpers such as activeLine are split, which is what an inline-only short-function rule gives.

The edge cases are all about not changing meaning. Reordering the using-declarations is harmless, because they only bring names into scope. String literals must not be split or altered. The qFatal messages, the "%1 box: %2" text, the QTest::newRow strings and the table column names keep their exact content even where the surrounding expression is rewrapped. The times.ours.append line in pasteIntoNote gets broken because it would exceed the limit, but its evaluation order is unchanged. The lambdas still capture by reference in the same order, so the alternation inside inTurn is untouched.

Everything the formatter touches should change in the same pass, so that afterwards the whole tree is consistent rather than just this file. That includes the key-table test with its Situation and Setup enums, the menu and tooltip tests, and the xdotool-driven input test. Doing it piecemeal would leave a tree that still fails a format check, and later real changes would fill up with whitespace noise.

To confirm nothing shifted, the build should be clean. The existing tests should pass unchanged, and the benchmark should print the same table columns and labels. A formatter run in check mode over the tree should then report no differences. That is the property worth pinning down, probably as a step in the build or review so the drift does not come back.